The recording quality, the meeting software and the speech model are each carried in several parallel forms. The settings hold free words, the window keeps its own index copies, and a local enum reinterprets the speech-model word. These forms can drift apart: the indices are only copied back into the settings when they are written, and each caller converts on its own. The settings should hold these choices as real typed values that everything reads directly. The stored words and the behaviour must stay the same, including the rule that only the exact word "rapide" picks the small model.

Today App keeps quality_index and visio_index as uint8_t next to config.quality and config.visio, which are strings. The constructor derives the indices through quality_index_of and visio_index_of. write_settings copies them back as words, and every consumer goes through quality_at or visio_at: disk_row, start_recording and the meeting-sound advice in refresh_checks. Unknown indices fall back to Standard and Zoom. The speech model gets the same treatment through TranscriptionModel and App::transcription_model(), which compares config.transcription_model against "rapide". Its result then collapses into a bool small_model, both for the analysis params and for transcription_tool_paths. This gives three representations of one choice, and the index copies are synchronised only at save time.

I want Config itself to hold a Quality, a VisioKind and a SpeechModel, parsed once when the settings are read. The shared choice tables give each value its stored word and label, so the window can bind directly to config fields. With that in place, the index members and the header helpers quality_word_at, quality_index_of, visio_index_of, quality_at and visio_at can go. So can TranscriptionModel and transcription_model(), and write_settings no longer needs to copy anything before it saves. Keeping the indices and only typing the config would leave the drift in place. TranscriptionPanelKey should carry the SpeechModel instead of a bool, and the analysis params and tool-path lookup should take the model itself.

The fallbacks must survive the parsing. An unknown quality word gives Standard, and only the exact, case-sensitive "rapide" gives Rapide, while "Rapide", "precis" and "" give Precis. The tests should pin that through deserialisation. They should also check that the typed values round-trip through save and load as the same words, such as "haute" and "google-meet", and that recording requests take config.quality and config.visio directly.